When I click an album's sync mark in the grid, the mark disappears, but the book still thinks the album syncs with its folder. The next save writes the "-->" marker back into the book file. Clearing the mark should end the folder sync in the saved book too.

Today BookSession only wires the save actions. The grid emits syncMarkClicked with the album's index, and the window reacts by clearing the cell's mark. Nothing tells book_ about it, so the album's folder-sync flag stays set, and saveCommand writes "B-->" again. The UI and the model drift apart, and the file wins on the next load. The fix is to have the session listen to the same signal and call book_.setFolderSync(index, false). The session already holds the ScrollBox reference and the book, so that fits here. Reaching into the window's handler would couple the window to the book. I need to include the ScrollBox header for the signal type.

The index the signal carries should be the same one the book uses for albums. That probably holds, since the grid mirrors the book's order, but it is worth checking. A test should load a book whose second album syncs ("A", "B-->"), emit syncMarkClicked(1), and confirm the cell's syncMark() is false. It should then trigger saveItem and expect the file to read "A", "B".